Runs split into shares lose the threshold-gain counts from decks with a THRESH card. A share's "U" line carries only the uncertain searches and the points, no-mode and bad-index counts. The merged run therefore cannot report how many points lacked a threshold gain, and cannot fail when no point found one. Shares from other decks must still read as before.

Today parse_share reads the "U " line as exactly four whole numbers: sh.uncertain, then the tally's points, no_mode and bad_index. Anything left over rejects the share. The run tally now also counts thresholds and no_threshold. The writer appends those two only when thresholds is above zero, so that shares from other decks keep their old form. The reader has to take either four or six numbers. I'll extend the field array to six and stop cleanly when four have been read and the rest is empty. A fifth number without a sixth still fails, because the parse of the empty remainder will probably reject it, and trailing text still fails. I'll also reject a share whose no_threshold exceeds thresholds, since that tally could not come from a real run.

Tests should show that an old four-number line still parses with zero threshold counts and that a six-number line fills both counts. A five-number line, a seven-number line and a line with no_threshold above thresholds should each be rejected. The merge probably adds these counts through add(), and tally_report then uses them, which is worth a check end to end.